Movies that contain ActionScript load and play, but none of their scripts run. The queued script events are simply thrown away. A movie that stops itself on frame one, traces output, or drives its clips from code therefore behaves wrongly. Scripts should run when a movie loads and on every frame it plays. A stop() in a first-frame script should keep the movie held when the user first presses play. Trace output should be available to the app and to the command-line renderer. A movie loaded from a file should be able to read files from its own folder, and from no other place.

Today MoviePlayer::runScripts just calls instance_->takeScriptEvents() and discards everything, with a comment saying no interpreter is plugged in. adopt() stops the root before runScripts, so if an interpreter were present the first frame's scripts would run on a stopped timeline. That is not how the player behaves, and it would hide a script's own stop(). The tick paths (playFrames, followStream, advance) each repeat tick(true) followed by runScripts.

I'll create a ScriptRunner only when movie_->hasActionScript12 is set, and own it next to the instance. It gets script::Limits with maxScriptTime taken from a configurable limit, plus the movie's folder so file reads stay local. loadFile works out the folder with std::filesystem::absolute, using the error_code overload so a bad path yields an empty folder and no exception. loadBytes leaves the folder empty, which means no file reads for in-memory movies. unload resets scripts_ before instance_, because the runner holds a reference to the instance, and it clears the folder as well. The trace sink is stored on the player so it survives loads, and it is forwarded whenever a runner exists.

In adopt I move the root stop after runScripts, so first-frame scripts see a playing movie. Then I record heldAtStart_ when scripts exist and the root is no longer playing, which means a script stopped it. On the first play(), if that flag is set, I clear it and only sync the clock, leaving the timeline stopped. Clips and intervals may still need ticks, so the clock must still run. Every explicit navigation (stop, rewind, forward, back, gotoFrame) clears the flag, because once the user has navigated, the hold no longer applies. I use std::exchange so the flag is consumed in one place.

I'll factor the repeated tick-plus-scripts into tickOnce(). With a runner it calls afterTick with one frame's duration, 1000 / effectiveFrameRate, so getTimer and intervals advance with playback. Without a runner it still drains takeScriptEvents, because script-less movies queue clip events too. runScripts keeps the same split but calls drain instead.

playFrames needs care. The old version forced play, ticked, then restored the previous stopped state. With scripts, that restore would override a script's own play()/stop(). So for scripted movies I call play() (which honours the held flag), tick count times, and leave the play state to the scripts. The non-script path keeps its save/restore and still swallows sound starts. Another edge case: the render tool's trace mode calls playFrames(frames - 1), so a request for zero frames would wrap around. That caller should probably guard against it, and I still need to check it.

Tests should pin down several behaviours. A movie whose frame-one script calls stop() stays on frame one after the first play(), and advances after a second one. trace output reaches the sink on load and on later ticks. A script-less movie still loads stopped and plays normally. unload and reload leave no runner behind. Bytes-loaded movies read no files. playFrames on a scripted movie respects a stop() reached mid-run.